The board menu's port list only marks ports as likely boards internally. A user picking an upload port cannot see which entry is the Arduino Mega 2560 sign and which might be a compatible clone. Built-in serial ports without USB IDs also rank the same as unrelated USB devices. The list should label the Mega and likely clones, and put USB-less ports last.

Today ListPorts in BoardMenu builds each action's text inline as the path plus the description. A remembered port that is no longer listed gets prepended as a hand-built SerialPort whose likely-board flag is false. The ranking helper returns 2 for anything that is neither a Mega nor a known clone bridge, so a port with no USB IDs ties with, say, an Uno. I want one place that turns a path, a description and optional USB IDs into a SerialPort carrying both likely-board and Mega flags, which is DescribePort. I also want one PortLabel that appends a Chinese hint: the Mega note for the Mega, the clone note for likely boards. PortRank should return 3 when there are no USB IDs.

The menu then just calls PortLabel. The missing remembered port goes through DescribePort with std::nullopt, so it carries no marker. The ranking test's NoUsbIds row becomes 3. The test should also check that only rank 0 produces a label mentioning "Mega 2560".